Requests sent with Transfer-Encoding: chunked get their text damaged. When a multibyte UTF-8 character falls across a chunk boundary, the chunk-size line lands inside it, and valid characters come out as '?'. Chunked bodies should reach the service unaltered, and their text should still be checked as a whole.

Right now `Receive` keeps a copy of the request in `m_rawRequest` and finds where the body starts. It then runs `m_sanitizer` over every body byte in the buffer, and also over everything whenever the copy is incomplete. The sanitizer knows nothing about chunked framing. A chunk-size line such as "6\r\n" placed between E4 and B8 AD looks like a broken sequence, so the sanitizer overwrites real text. Teaching the sanitizer to parse chunk framing would be the more thorough route. But chunk sizes are hexadecimal lines that can themselves be split across reads, so a per-request decision is simpler.

My plan is this. When the header end is found, I decide `m_sanitizeBody` once, from whether the headers say chunked, and I reset the flag in `ServeRequest` along with the other per-request state. Both the header search and the decision happen only while `m_rawComplete` holds. If the copy stops before the blank line is found, the flag stays false and nothing is sanitized, which differs from today and needs a look. To keep checking whole text, `RequestBody` has to join the chunks, and an `IsChunked` helper has to be declared. Tests should pin a character split across two chunks being joined back intact, and the sanitizer keeping UTF-8 and length across buffers.